Joining rendered chunks can produce a file that looks finished but is not the whole render. The join accepts chunks made from different inputs if their settings match. It also accepts a set that skips the input's opening or closing frames, and chunk files that were truncated or re-timed after rendering. The join should refuse all of these, each with a message naming the chunk and what is wrong. Only then does a successful join mean the output holds the full input, every frame present and at its time. The joined file's label should describe the whole result.

Today `runJoin` reads every chunk's label and checks four things. The settings must agree. The codec parameters must agree. The ranges must run on from each other without gap or overlap. The output name must not overwrite an input. Then it stream-copies everything into a `TempFile`, closes it so the muxer can write by name, and commits it. That covers the middle of the sequence but not its ends or its source. Two chunk sets from different inputs with the same settings pass. A set starting at frame 100 passes. A chunk whose file was cut short or re-muxed passes, because nothing ever looks at the packets. The label only says what the chunk was meant to hold.

The label needs to carry more: an identity for the input, the frame count, the first and last times, and whether the chunk holds the input's first and last frame (`head`, `tail`). I assume that extension of `ChunkLabel` happens alongside this, and that the render side fills `from` and `to` from what was actually muxed. That is probably why the sink gains a closing tag whose value is computed from the written video's span once the file is complete. In the join I add an input-equality check next to the settings check. After the contiguity loop I require `head` on the front chunk and `tail` on the back one. Each message names the boundary chunk and says which frames are missing.

For content I read packets rather than decode. A join is a stream copy, so decoding every chunk would cost far more than the join itself. Counting packets of the chosen video stream answers the question of what the file holds. `av_read_frame` runs until it fails, so a truncated file is read up to its first unreadable byte and comes up short. Times are tracked as the minimum and maximum pts rather than the first and last packet, because reordered frames make packet order differ from display order. Pts are rescaled to AV_TIME_BASE to compare with the label.

The time comparison needs a tolerance. The container keeps times in its own time base, so a chunk rendered at a given microsecond time may come back slightly off. I allow a difference up to one step of that time base, rounded up and never below one microsecond. Packets without pts still count as frames but add no time. If none have times, `first_` stays unset, the comparison fails, and the message says the frames carry no times instead of printing a bogus range. All these content checks run before audio is opened and before any output exists. `containerFor` is still called early so a bad output name fails before any reading.

The joined label should describe the whole. I copy the front label, then set the range end, `to` and `frames` from the chunks. The frame count is the sum over all chunks, and `tail` is set to true, so the result reads as a complete render. Output moves from `TempFile` to `MuxedOutput`, which `RemuxSetup` now takes instead of a path, shown name and container. The explicit commit goes away, and the shared `finishOutput` helper is probably absorbed there too. The video sink changes the same way.

Tests should cover these cases:
- a chunk with packets dropped gives the frame-count message
- a chunk with shifted timestamps gives the time message, while a shift within one time-base step is accepted
- sets missing the first or last chunk are rejected
- chunks from different inputs are rejected
- a successful join carries a label with the summed frames and `tail` set, and a failed join leaves no output file behind